When a coordinate box in the manual entry screen holds something unusable, the refusal only says "Coordenadas geográficas inválidas." It doesn't say which box is wrong, what it contained or what range is allowed. The message should name the box, echo its text and state the accepted range, both when including/excluding and when capturing, so users can fix the entry quickly.

Right now RadManual::ValidaDados calls LeCoordenada on latitude and then longitude. It builds an ErroEntradaManual with the field and kMensagemCoordenadasInvalidas, but with no detail. RadManual::Capturar goes through LeCoordenadas and shows the bare constant. So both paths lose which box failed and why. The other boxes already report through TextoErroEntradaManual, so coordinates should use that same error type with a detail filled in. The alternative is to rebuild strings in each caller, and I'd rather not do that twice. Instead, I'll put one helper beside LeCoordenada that returns std::nullopt when the text reads and an error otherwise. The detail is latitude "-90 a 90 graus" or longitude "-180 a 180 graus (positiva a oeste)", with the raw text quoted.

Both callers then switch to it and check latitude first. Capturar keeps its information icon but now formats through TextoErroEntradaManual. A test should pin the full joined text for a non-numeric latitude on both include and import-maps. It should also check that a valid latitude with an out-of-range longitude names the longitude and moves focus to that box.